Every place that drives the command queue repeats the same two snippets. One checks idle, appends the commands and sets the callback. The other routes a returned status to the callback's success or failure handler. The copies can drift apart. The login dialog and the other callers should share one definition of each.

Right now DialogLogin::recieveData pulls the callback from m_queue. It returns if there is none, and otherwise calls operateSuccess on status 0 or operateFailure(status) on anything else. btnConfirm_Clicked bails if the queue isn't idle, appends PasswordChange::readCommands() one by one, and then sets itself as callback. The same pattern shows up in the test fixture, the soak run, UiOperate, ManuControl and a bench program. Each copy is a chance for a subtle difference, such as forgetting the null check or setting the callback before appending.

I'll route through BatchOutcome::route(*m_queue, status). I'll start through BatchStart::begin, which does the idle check plus the append and setCallback, and returns false when the queue is busy. That keeps the "second press changes nothing" guard: m_awaitingReply and the transmission emit still happen only after a successful start. Callers that don't check idleness get a separate queue-only entry. A test should pin that begin refuses and leaves the queue untouched when it is busy, and that route ignores a missing callback.